The operation-kind dialog is supposed to refuse a name that another kind already has, ignoring letter case. On a server whose character classification does not upper-case Cyrillic (LC_CTYPE=C), that check silently passes. "сварка" or "СВАРКА" is then accepted next to an existing "Сварка". The duplicate check has to catch a taken name in any letter case, whatever the server's locale. It must still let a kind keep its own name when it is renamed.

Today TForm9::Button1Click runs KindCountSql with KindCountParams through db::RefuseIfExists. The statement compares the stored name, upper-cased by the server, with the typed name upper-cased by the client's locale. The two sides use different case rules. Under LC_CTYPE=C the server's upper() leaves Cyrillic alone, so upper('Сварка') stays 'Сварка'. It never equals the client's 'СВАРКА', and the kind is accepted twice. Switching the server side to some ICU collation or lower() would just move the dependence onto the database setup. So I'll make the comparison the program's own. A single call, CountKindsNamed(conn, name, excludeId), does the case folding on the client, probably by reading the names and comparing them without case there. It replaces KindCountSql and KindCountParams in OperKinds.h, and the dialog throws db::Refused with the same message when the count is above zero. That means it includes db/DbError.h instead of db/Checks.h.

The test forces the column to collate "C" and restores it afterwards with a scope guard. It first asserts that upper(vid) really stays "Сварка", so the setup is proven to reproduce the problem. Then the exact-case, lower-case and upper-case spellings must each count 1. Finally, excluding the welding kind itself must give 0 for "сварка", so renaming a kind to its own name in another case still works.